Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would not produce, such as a string search split mid-call, a list of refused argument sets packed two to a line, and a call broken across lines although it fits on one. This affects the CLI forms tests, the simulation-file and report text writers, the Qt form panel and the form chooser. I want these files to match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs stay readable.

Nothing here misbehaves; the issue is layout. In the forms CLI test, the expected "Defnport Filter 5 …" text is wrapped inside the find call's parentheses. The refused list in FormsNotBuiltAreUsageErrors is laid out as a two-column grid, and its last entry is split awkwardly across lines. The IdealNetlist(FormDesign(...)) assignment in TheChoosersPickCoversItsBand is broken after the equals sign even though it fits on one line. The other files have the same kind of problem: over-long concatenations in ComparisonText and MonteCarloText, hand-wrapped chains in HeaderOf and SimulationFileText, a long single-line if in ChooseNow, a long lambda in CandidateForms, and a Weigh signature that would fit on one line.

I'll run the project's formatter over these files instead of adjusting lines by hand. The goal is that the formatter has nothing left to change. Hand edits risk reaching a layout that is close to its output but not the same, and then the next run would churn the files again. For the same reason I won't use guard comments to switch formatting off around the grid-style vector. One entry per line reads fine there, and it keeps the list easy to extend.

The main thing to protect is string content. The split expected text is two adjacent literals, "…5 0 " and "50 ". After reflow they must still join into exactly the same text, trailing spaces included, or the test would start searching for something different. The tooltip strings in the form panel are also split literals inside tr(). Their joined text, which is probably also the translation source, must stay byte-identical. The refused list has to keep the same eight entries in the same order. Each entry must keep its arguments, including the six-element one combining ways and split. The loop prints args[1] to args[3], and every entry has at least four elements, so that still holds. The stable_sort comparator in Choose must keep its conditions and their order.

No new test is needed. The existing tests should pass unchanged, since the strings they compare and the argument sets they refuse are identical. The real check is that a fresh formatter run over every touched file reports no differences.